Saving results is slow when a project has many source–receiver pairs. First every pair's impulse response file is written, then every pair's acoustic parameters are computed and saved, one pair after another, on a single core, even though the run already uses several tracer threads. The pairs do not depend on each other. We want this save step to use the available cores as well. The console output must still come out complete and in the same pair order as today, not interleaved.

SaveResults has two sequential double loops over receivers and sources. The first calls SaveGlobalIR for each pair, writing that pair's own S…-R… text file. The second prints a progress line, calls GetMonoParams, and writes that pair's PARAMS file. Each pair touches only its own TResult and its own output files, so nothing stops them from running at the same time. The only shared thing is stdout. If the pairs run side by side, their printf calls (here and inside TResult) would interleave.

Other call sites already use the pattern I want to follow. CalculateResponses and the TResult output routines are moving from std::printf to Print, plus an OrderedSteps runner. That runner executes steps on several threads and releases each step's held output in index order. So I flatten the (R, S) grid to an index k = R*NumSources + S. That gives the same order as the current nested loops, R outer and S inner. I run the two phases as two separate OrderedSteps passes, keeping the current split: all IR files first, then all params. The progress line becomes Print so it is held and ordered. The final "Done!" printf stays outside, after both passes.

The thread count is TracerThreadCount() clamped to at least 1 and at most the pair count. With a single pair or a single thread the code degrades to the old sequential behaviour. I still need to check that GetMonoParams and SaveParams touch no shared state on the TResult or TRoom. A test should check two things with several sources and receivers. First, every expected file exists and matches the sequential output. Second, the progress lines appear in the same pair order.